Saving a ROM image holds two full copies of the file in memory: the bytes as read, and a second buffer with the editor's tables written into it. The two are then compared in full, once to decide whether to keep a backup and again to find what to write in place. For a large image this extra buffer and these full passes cost more than the rest of the save. Saving should keep only one copy of the image. It should still skip the backup when nothing would change, and still write only the changed bytes when the file is updated in place.

Today saveRomImage copies file.bytes into a vector called saved and runs writeEditableTables on that copy. It compares saved with file.bytes to decide whether keepOld runs, then passes saved to updateFile. When the file has to stay in place, writeFileInPlace scans the old and new bytes again, from the front and from the back, to find the span to write. So the image lives twice in memory and is compared in full twice.

My plan is to work out the changed span first, without building a second image. writeStage writes each stage into its own region, and I take the written extent of a stage to be L::kPageTable + L::kPageTableSize. So I can copy each stage's slice into a stack buffer of that size, run writeStage on it, and compare only that slice. The first differing byte gives the lowest offset. The last one gives the end, which relies on stageBase increasing with s. I still need to check that. An image shorter than L::kSavedTablesEnd grows, so the span from its old size up to that end counts as changed. The part of a stage past the end of the image is zero-filled before writeStage. That probably matches what writeEditableTables does when it resizes, but I need to confirm it.

With the span known, keepOld can run on the untouched file.bytes. Only after that do I write the tables into file.bytes itself, so the order matters. As a result writeFileInPlace can no longer compare against file.bytes, because that buffer now holds the new image. FileForUpdate therefore gains a size recorded when the file is read, for the size check and for ftruncate. The changed span is passed through updateFile into writeFileInPlace, and nothing is written when the span is empty. The replace path ignores the span.

Tests should pin down several things. bytesChangedBySave should be empty for an image that was already saved. On a full-size image, its span should equal the first and last differing bytes between the image and a copy put through writeEditableTables. A short or empty image should report everything from its old size to L::kSavedTablesEnd as changed. keepOld should not run for a no-op save, and when it does run it should receive the original bytes. An in-place update of a file with another hard link should leave the file's contents equal to what writeEditableTables produces.